When the data folder cannot be written to (for example, it is read-only or missing), the program refuses to start. It shows the "already running" message even though no other copy is running. That message should appear only when another running program really holds the lock. Otherwise the start should go on.

Today `PassSingleInstance` treats any false result from `tryAcquire` as "another program holds the lock". It then shows the critical "Program MERO 2.0 został już wcześniej uruchomiony." message and returns false. But `QLockFile::tryLock` also fails when the lock file cannot be created at all. That happens with a read-only or missing folder. So a user with an unwritable data folder is wrongly told the program is already running. I will record in `SingleInstance::tryAcquire` whether the failure was `LockFailedError`, and expose that through a query method. `PassSingleInstance` will block only in that case and let every other failure through with no lock held. I prefer this to checking the folder myself, because the lock's own error code is the precise signal.

The test should use a `SingleInstance` on a nonexistent subfolder. It should check three things: the pass returns true, `isHeld()` stays false, and no extra notification is raised. The header comments for both functions need a note about this behaviour.